The kernel table only routes the inverse DCT, the forward DCT and, with AVX2, the YCC-to-RGB row to the fast implementations. Huffman decoding and encoding, RGB-to-YCC conversion, paired-block IDCT and the 2x upsampling filters are therefore stuck on fixed code paths, even where faster versions exist. The fastest table should pick those up, while the scalar table stays a plain reference for comparison.

Today MakeScalar fills only inverseDctToSamples and forwardDctQuantize. MakeFastest copies that table, swaps in the SSE2 IDCT and FDCT, and sets only yccToRgbRow when __builtin_cpu_supports("avx2") holds. The Kernels struct is gaining entries for the Huffman MCU decoder and encoder, a batched MCU decoder, a paired IDCT, an RGB-to-YCC row, and two upsampling span kernels, so each builder has to fill them in. For MakeScalar I set decodeHuffmanMcu and encodeHuffmanMcu to the plain routines, because those two have no null fallback. The optional entries stay zeroed through the Kernels k{} initialiser, so callers take their own loops. MakeFastest uses the Fast Huffman routines without any guard, since they are portable C++. The header says a scalar-only build keeps the fast decoder, and that fits this placement outside the SIMD #if blocks.

The SSE2 block sets the span kernels unconditionally. The AVX2 block becomes a braced group so one CPU check covers all of its entries, and it overrides the SSE2 spans when AVX2 is present. A span kernel returns the column it stopped at, and DoubleRow and DoubleRowHV finish the interior and the right edge from there. Tests should check that the fastest and scalar tables give byte-identical upsampled rows at several widths, including width 1 and 2. They should also pin the same coefficients and leftover bit reader state for the single and batched Huffman decode, and identical encoded output.